The header of this user-file write test no longer says everything the tests check. It leaves out that a symbolic link to a file in another folder is written through and a file with a second name there is written in place. It also leaves out the earlier-version cases: room presets and custom headphones saved under their current names, the copies kept of a file, and an earlier version's file that a save would refuse. The cleanup helper's name mentions only folder defaults, though it also removes the linked folders. Several lines are wider than the project's formatting allows. The header, the names and the layout should match what the tests do.

The header comment is the readable spec for this test file, and it has fallen behind. On who may open a file, it covers a file of another group, one with a security.* attribute, and a file in a folder whose default ACL would give a new file another user. It ends there. The cases that WhoMayOpenCases now yields go further: a symbolic link to a file in another folder, which is written through, and a mode 0600 file with a second name in another folder, which is written in place. The two tests below it also cover more than the header admits. AnOverwriteKeepsWhoMayOpenTheFile covers a room preset and a custom headphone whose earlier version's file takes their current name first, and copies such as preferences.json.unreadable. AnEarlierVersionsFileASaveWouldRefuseStaysWhereItIs covers a FIFO, refused with ENODEV, and a file its user may not write.

I am extending the header rather than scattering notes on each case. That keeps it in the same style as the sibling render test, whose header gains a matching clause. I add the link and second-name sentence to the existing bullet. Then I add a new "so does" bullet that covers four things. First, the preset or headphone saved in place of its earlier file. Second, the copies (.unreadable, .unreadable.2, a profile moved to its own name), which open for whoever could open the original. Third, the rule that a copy which cannot keep its group or attribute is not made, so its save fails. The same bullet also states that an earlier version's file which a save of its name would refuse is refused and stays where it is. I check each claim against the tests. The FIFO attempt expects result.error to equal ENODEV, with LastSaveRefusal().path naming the earlier file. The test also expects the RoomPresets folder to list only "50% wet.json" and the earlier file's identity to be unchanged.

The helper in the shared test header was named TakeBackFolderDefaults, but it also removes the folder "linked" beside each path. It is being renamed to TakeBackWhatCasesGave, and the comment on WhoMayOpenCases is changing to match. That means the call at the end of the per-case loop in AnOverwriteKeepsWhoMayOpenTheFile can no longer use the old name. I drop it there. Before I am done I still need to confirm that what each case gives the folder (its default ACL and the linked folder) is still taken back for every case. If it is not, a later case could inherit a default ACL or find a leftover "linked" folder. The loop's existing check that no ".tmp" name is left behind stays as it is.

The rest is reformatting to the project's narrower column width. This includes the WriteCustomHeadphoneFile call in the headphone case, the FIFO case's initializer, the SaveRoomPresetFile call in the attempt lambda, and the message on the AsUnprivilegedUser expectation. The comment alignment on the Save struct's `file` member is also touched. None of these change behaviour: the expected values, the error codes and the message text "1: not refused as the file is, 2: another file named" stay the same. The same rewrapping applies in the library files that WriteFileTakingPlaceOf and WriteCustomHeadphoneFile live in, and in the shared test helpers.

Since the code under test keeps its behaviour, the tests should pin down the same things as before. A FIFO at the earlier name is refused with ENODEV and names that file. A file its user may not write is refused with its own error. In both cases the earlier file stays where it is, and nothing new appears beside it. In the overwrite test, whatever file a save leaves must keep the group, ACL and attribute the old file had, and no temporary file may remain.

For the header, the point is that every sentence corresponds to a case someone can find in the file. A reader should not learn of the link, second-name or refused-earlier-file behaviour only by reading the case tables.